When rxp-host exits, its live state file and metrics file keep saying what the last cycle said. That includes "comm": "up" and rxp_comm_up 1, for a host that is gone. Anyone reading those files afterwards believes the device is still being polled. The host should also work under a service manager such as systemd. It should announce readiness, report a short status line, and keep the watchdog fed. This has to hold even when --interval is much longer than the watchdog period, because a host waiting between cycles is not hung. End-to-end tests should pin down both behaviours.

Today the state and metrics writers report each device's comm straight from its LiveState. When Run() returns after io_.run(), nothing writes the live files again. Whatever the last cycle wrote stays on disk, so the state file says "comm": "up" and the metrics say rxp_comm_up 1 indefinitely. The existing end-to-end test in this file even asserts that stale "up". Its expectations need to flip to what a reader should see after exit. The top-level "host" should be "stopped", with a parseable "stopped_at" time. The top-level comm and devices[0].comm should both read "stopped". The metrics should carry rxp_host_running 0 and rxp_comm_up 0. Counters such as cycles, polls and failed polls should keep their values, because stopping does not undo history.

The fix belongs in the renderers rather than in LiveState. I pass a stopped flag into DeviceJson and DeviceMetrics, and have StateJson emit "host" and, only when stopped, "stopped_at". The alternative the code suggests is overwriting each device's comm enum to kDown on exit. That would be wrong: a reader could not tell "lost the device" from "nobody is polling". It would also muddy the comm state the host itself reasons about. BenchHost::Run sets stopped_ and stopped_at_ after the history has finished, then calls WriteLiveState() once more. The file header comment describing the JSON shape needs the new "host" member too.

For the service manager I am trusting an existing service_ object, probably wrapping sd_notify-style messages; I still need to confirm what it sends. After the first StartRound()/StartPoll(), it should send READY=1 along with a status. At that point no cycle has completed, so the status reads "1 device, 0 up, 0 cycles on <port>". After each cycle the status updates, and STOPPING=1 goes out at the end.

The watchdog is the delicate part. Progress() is called on real work: starting a round, sending a frame, retrying the port. But a long --interval means the loop legitimately sleeps far past WATCHDOG_USEC. So every timer wait goes through a WaitUntil helper that wakes at most every watchdog_wake_, a third of the period, and pings while waiting. The third leaves room for a delayed wake on a loaded machine. The reply timer and the quiet-gap timer move to WaitUntil as well. The helper swallows cancellation, so the callbacks no longer check the error code.

Edge cases: without WATCHDOG_USEC the wake interval must not become zero and spin. I need to check what service_.watchdog() returns then. TryReopen counts as progress even when the port stays down, because the loop is working rather than frozen. Also, in the fault test, a killed simulator's pseudo-terminal number can be reused by a parallel test. Repointing the link at a path that never exists keeps reopen attempts from reaching another test's simulator.

The new test binds a datagram Unix socket, sets NOTIFY_SOCKET and WATCHDOG_USEC to 3 s, and runs two cycles with --interval 8. It records every message with a timestamp until STOPPING=1 arrives. It requires a READY=1 carrying the zero-cycle status, statuses for 1 and 2 cycles, and STOPPING=1 as the last message. It also requires WATCHDOG=1 after READY, with no gap between consecutive pings reaching the 3 s period. That gap check fails outright if the host only pings on work, so it pins exactly the waiting-is-alive behaviour.